The hot lookup path that replaces listing lines against a reference table carries the bookkeeping for misses and partial-name matches inline. That makes the common case, a whole match, pay for code it never runs, such as register saves and a larger body. Whole matches should take a lean path. Misses, unended-line misses and partial names must still be counted exactly as they are now.

Today find_replacement looks up the line. Then, in place, it branches on the result. For Match::name_start it adds the line number to partial_names. For Match::none it either records an unended miss, when on_unended_line finds the key in status.unended_text, or records a plain miss together with the missed key. All of that, including the calls to key_of and the counters' add, sits in the function body. The compiler probably has to keep line, table and status live across the lookup for it, and it saves registers even when the match is whole. A hit is by far the common case, so I want the cold work moved out.

I'll move the bookkeeping into a separate function marked noinline and cold. It takes the match, status, table, line and the line number, which st.in.line_number() supplies. The caller then only tests match != Match::whole. I'd rather not just add an unlikely hint, because that leaves the code inline and the register pressure stays. Inside the helper, anything other than name_start is treated as none. That holds only if Match has exactly the three values whole, name_start and none, which I should confirm. The return value, match != Match::none, is unchanged. A test should check that misses, unended misses, partial names and missed keys still get the same line numbers.